Assigning a resource with a particular share to a task schedules it wrongly for a moment. The helper always assigns the default share and recomputes straight away, so the task's length, usage records and successors are first built for the wrong share. Callers need to give the share up front, and to add several assignments with a single recomputation afterwards, so each task is placed once.

Right now ResourceHelper::addResource inserts the ATaskResource with perc set to kDefaultPerc, widens endDisplayDays, and then, when an engine is set, invalidates the task, calls calcDaysForTask, queues an InvalidTask whose end bump is the change in endOf, and runs recalcFromInvalids. A caller wanting 50% can only change perc afterwards, by which point usage has already been built for the default share (probably a one-percent task) and successors have already moved. Callers that assign several resources, such as the resource-initials column and the project importer, have been using a separate assignments class that has its own recompute.

I will split the body in two: an insertion step that takes an optional perc, and a recompute step. addResource gains a perc overload that keeps the delegate's duplicate check and the undo group, then runs both steps. The two-argument form forwards kDefaultPerc. The recompute step must do nothing for a null task or a missing engine. I also expose delegate() as a read-only accessor. The column and the importer switch to the helper, and the importer sets the calendar access and engine through setters. Tests should check that a 50% share on a 16-hour task gives four days of 4 hours and moves the successor to day 4, and that two inserted assignments followed by one recompute give the expected elapsed time and usage count.